Two regex test files each define an identical private ErrorCodeOf helper that runs MatchPattern and returns the caught EPatternExpr code, or 0 when nothing is thrown. The copies can drift apart, so the helper should be defined once and shared by both tests.

Today this test file and another regex test each keep their own ErrorCodeOf in an anonymous namespace. Both copies are the same: call MatchPattern(pattern, text), catch const EPatternExpr&, return e.Code, and return 0 if matching completes without throwing. Duplicated test helpers tend to diverge quietly, for example if one copy starts catching a different exception type. I will move the helper into one header under tests/regex and include it from both files. I will not give the tests a common fixture or base class, since they only share this single free function.

Both files need to drop their local definition when they include the header. If they keep it, the anonymous-namespace function and the header's function become ambiguous at each call site. The header has to make MatchPattern and EPatternExpr visible itself, probably by including the pattern headers. It also needs a way to avoid multiple-definition errors, such as inline. Behaviour must not change, so the existing error-code assertions are the test, and they should pass unchanged in both files.